Today the stitcher only takes 2:1 dual-fisheye frames with one lens in each half, and it always produces a panorama the size of the frame. Cameras that record their lenses side by side in a 16:9 frame, or in some other arrangement, get refused. There is also no way to ask for a panorama of a different width. I want the command-line stitcher to accept these frames, using the layout the user names with --layout or a measured one. I also want --size or --width to set the panorama's width, with its height half of that. When the width is not given, the panorama's height should keep about the lenses' own resolution. Frames the GL engine cannot handle should go to the CPU engine, or get a clear error when GL was asked for.

Right now StitchSettings carries no notion of where the lenses lie, and Stitcher::stitch promises only "the panorama of a 2:1 frame at its own size". The front end throws early with "not a 2:1 dual-fisheye frame". Each Engine remembers just a width and height, so the CPU blender never learns lens centres or radii. Supporting other layouts therefore means the settings have to hold a LayoutChoice, which tells the layout either from a measured FrameLayout or from a LayoutKind. The settings also need a requested panorama width. One function has to turn a frame size into a plan: the panorama's width and height, the resolved layout, and whether the frame needs the CPU engine's layout path. I'm calling that flag "placed".

I'm putting planPanorama in the header as a free function, with a small plan() wrapper on Stitcher. That keeps the front end, decideEngine and stitch() agreeing on one answer. The alternative is to let each caller work out the size itself, and that invites drift. When panoramaWidth is positive it wins, with the height half of it. Otherwise a resolved layout gives panoramaHeight(layout) and twice that as the width. Otherwise the frame keeps its own size. A plain 2:1 frame asked for at another size is still placed, and stitch() gives the CPU engine a default side-by-side layout for it. The GL engine only handles the unplaced case. decideEngine rejects --engine gl when the frame is placed, and auto falls back to the CPU engine.

Each Engine also has to remember the LensLayout it was built with. That way a change of layout rebuilds the blender even when the frame size stays the same. LayoutChoice::resolve throws std::invalid_argument when the layout cannot be told: a non-2:1 frame with neither layout nor kind, or a mismatched measured shape. stitch() documents that, and decideEngine swallows it so the stitch reports the error itself. Tests should pin down the plan for a 2:1 frame, a 16:9 side-by-side frame and an explicit width. They should also check that a 2:1 frame with a different width counts as placed, and that the unresolvable case throws.